Scripts cannot react to the mouse wheel on controls. The script binding for controls exposes mouse enter, leave, down, up and move, and it already knows the up/down wheel event type. But a control has no wheel handlers a script can assign, and there is no way to send a control a wheel message through Perform. Scripts that want custom scrolling, zooming or value stepping have no hook for it. Wanted: scripts can assign OnMouseWheel, OnMouseWheelUp and OnMouseWheelDown on controls, can see and call the WM_MOUSEWHEEL constant, and a handled wheel turn stops the control from scrolling.

Right now the control wrapper registers OnMouseEnter, OnMouseLeave and OnCanResize as protected fields, plus methods like SetBounds, Show and Hide. The unit's event list has TMouseWheelUpDownEvent_sw and no full wheel event. The constants run through the WM_RBUTTON messages and the MK_ flags, with no wheel message. On the host side I am giving TControl three new fields: OnMouseWheel of a new TMouseWheelEvent type, and OnMouseWheelUp and OnMouseWheelDown of the existing up/down type. A virtual DoMouseWheel handles Qt wheel events, and Perform gets a WM_MOUSEWHEEL case. None of this reaches scripts unless this file registers it.

I am registering the three fields as protected, the same as the other control events. The published lists for windowed controls then redeclare them, as they do OnKeyDown and the rest. Making them public here would break that convention and would expose them on graphic controls too. Putting them on TWinControl alone would not match where the host declares the fields, which is on TControl. TMouseWheelEvent_sw goes into QEL_CONTROLS_EVENTS so a script procedure can be bound to the new signature. Without it, assigning OnMouseWheel would have no wrapper type to convert through. WM_MOUSEWHEEL becomes a unit constant so scripts can call Perform with it. Its wParam layout is the key state in the low word and the signed delta in the high word, with the point in screen coordinates. The host comment should say this, and script docs probably should too.

Tests should check several things. A script assigns OnMouseWheel on an edit and sets Handled. Perform(WM_MOUSEWHEEL, …) with a negative delta then fires the handler with the right delta and the right screen point. If OnMouseWheel does not set Handled, OnMouseWheelDown fires for a negative delta and OnMouseWheelUp for a positive one. A zero delta fires neither up nor down. The fields should only be reachable on controls that redeclare them.